The text editor page keeps its page object and its MDI client window in two file-level globals. The document window procedure forwards every message to whichever page registered last, and the client lookup returns whichever client was stored last. If more than one text page exists, or a page is torn down while documents are still getting messages, routing goes wrong. Each document window should reach the page that created it, and the client should be found from the live tab pages. The hand-rolled child-control creation should also match what the other windows in the project now use.

Right now CVText's constructor sets g_page to this. CreatePage records the MDI client in g_client. The destructor clears both and DestroyPage clears g_client, but only when they match. DocumentWindowProc forwards every message to g_page->DocumentProc whenever g_page is non-null. NewDocument passes 0 as the lParam to CreateMDIWindowW, so a document has no link back to its page. TextEditorClient just returns g_client. With a single page this works. With two pages, the second constructor takes over routing for documents that belong to the first. Destroying one page can also null out a global the other page still relies on.

The shared native_window code is gaining WindowObject. On WM_NCCREATE it takes lpCreateParams. If the window has WS_EX_MDICHILD, it unwraps MDICREATESTRUCTW::lParam from there, stores the result in GWLP_USERDATA, and reads it back on every later message. So I pass this as the lParam of CreateMDIWindowW. DocumentWindowProc then asks WindowObject for the page and forwards to DocumentProc only when it gets one. Messages that come before WM_NCCREATE, or after the userdata is cleared, fall through to DefMDIChildProcW as they did when g_page was null. The constructor keeps only RegisterDocumentClass. The destructor just destroys hWnd if it exists. CreatePage and DestroyPage no longer touch any global.

TextEditorClient still needs an answer without g_client. I walk TabSystem(), dynamic_cast each page to const CVText, and return the first one's hWnd, or nullptr if there is none. This ties the answer to pages that actually exist rather than to a stale pointer. It returns the first text page, not "the current" one. That matches the old behaviour in the single-page case, and it is probably enough for the frame's callers. Whether any caller wants a different page still needs a look. If the text page has not called CreatePage yet, hWnd is null and the function returns nullptr, which callers already had to cope with.

Another way would be to keep a registry of pages keyed by client HWND, but that is more global state. GWLP_USERDATA on the document itself is what the other windows are moving to, and the shared helper already handles the MDI unwrap. For child controls, the local ControlSpec table and creation loop are duplicates of toolkit::win::ChildControl and CreateChildControl. So kControls becomes a ChildControl array. Its field order is class, text, style, id, x, y, width, height, then ex_style, which defaults when left out. I reorder each entry to match and keep the same values. CreateControls calls CreateChildControl for each entry. The helper sets the font only when it gets a non-null one. I call it with two arguments, so I am relying on its declaration defaulting font to the GUI font, which needs a check in the header. EM_SETLIMITTEXT on the body still follows.

Edge cases: DocumentProc must not be called during WM_NCCREATE with a null page. WindowObject already checks object before the unwrap, and the null check on page covers the rest. The page must outlive its documents. DestroyPage clears docs_ before destroying the client, and the destructor destroys hWnd, which takes the MDI children with it. Any other code that read g_page or g_client has to go, and it probably needs a search.

A test should create two text pages and check that messages for a document in each reach their own page. It should check that TextEditorClient returns a text page's client, or nullptr when there are no text pages. It should also check that the controls come out with the same ids, styles, positions and font as before.